The console's Art-Net reception stays silent when a lighting desk sends an ArtPoll. Desks that send only to the nodes they have discovered never send to the console. The console should answer polls and report the universes its DMX map listens to, so those desks can find it and send to it.

The platform interface that the console uses for Art-Net can only activate, deactivate, report whether it is active, and show its config. Nothing tells the library which universes the map uses. The receiver reads ArtDmx packets and counts everything else, and its receive() returns nothing, so it has no way to send anything back. The map's (subnet, universe) pairs are known only inside the DMX control, which builds them when reloadMap() runs. I am adding a pure virtual setUniverses() taking a list of (subnet, universe) pairs to this interface, and I am including QList and utility. The DMX control is probably the right place to call it, once when the library is set and again after each map reload. That way the library always carries the current set, even if it is attached before the map loads.

The ArtNet implementation forwards the call to its receiver. The receiver groups the pairs by subnet and answers a poll with the replies, sent from the bound socket back to the sender. Duplicate pairs and an empty map are edge cases to handle. A test should send an ArtPoll from a separate address and check that there is one ArtPollReply for each subnet, listing that subnet's universes and coming from the listening address.